The export-files code mixes two concerns: copying a job's output to a user-chosen destination, and the database rows that record each export attempt. Meanwhile, the reveal-exported-output code writes its own raw SQL against export_events to find the latest exported destination. Export event persistence and queries should sit together in one home, separate from file copying, so that callers stop embedding SQL.

Right now the export-files unit holds export_error_code, plus record_export_event, which inserts or replaces an export_events row with created_at and finished_at both taken from unix_now. It also holds map_export_event_row, which reads export_id, status, error_code, created_at, an optional finished_at and destination. Because of these, the header pulls in sqlite_db.h and the source pulls in clock.h, and the header comment describes event rows alongside file copying. Separately, reveal_exported_output_body prepares its own query for the newest destination where status='exported', ordered by created_at DESC and then rowid DESC. It checks for a missing row inline before falling back to "没有找到已导出的本地产物".

I want to move the event-row functions and ExportEventRow into a dedicated export_events unit under jobs/exports. That unit also needs a lookup, latest_exported_destination, that gives the reveal path an error, no row, or a destination. The reveal code then only maps those three outcomes to its existing messages. I'm not keeping a thin forwarding copy in export_files. With nothing left there that touches the database, the sqlite and clock includes go away, and the header comment is trimmed to describe only copying. Other callers of record_export_event or map_export_event_row probably exist and still need a look, so they include the new header. The ExportEvents test moves with the code. It should keep pinning the round trip, finished_at equal to created_at, and the "record export event: " prefix when the table is missing. It should also cover the new lookup: the newest exported row wins, rowid breaks ties, non-exported rows are ignored, and an empty result means no row.